In the project tree, clicking a page that is already selected opens the rename editor instead of showing the page again. The Delete and Enter keys also do nothing useful on a node. Clicking the selected page, or pressing Enter on a page, should show that page again. Delete should delete the selected node, the same as the menu command.

The tree's edit triggers are being cut down to F2 only. From now on, a click on the already-selected page, or Enter on a page, reports that page, and Delete on any current node outside a drag reports a delete request. The bar is where the tree is wired to the outside world, next to labelEditBegun and projectModified. So the tree should stay unaware of commands and paths. In the bar's constructor I connect the tree's new pageActivated to emit pageSelected with CProjectTree::ItemPath(page). I connect deleteRequested to emit commandChosen(cmd::ID_DELETE_NODE). That way the Delete key takes the same route as the menu's delete, and nothing needs a separate code path.

The tests should pin several things down. A second single click, spaced beyond the double-click interval, should emit pageSelected a second time with "/s/A/a1.htm" and open no line editor. F2 should still rename. Delete should emit exactly one commandChosen carrying ID_DELETE_NODE. Enter on a project should fold it and must not emit any command.